The TAPI dialer sources and their tests are wrapped unevenly today. Long calls such as lineNegotiateAPIVersion and lineOpen, the Croatian/Turkish message ternaries, and the ApplyStoredProperties signature are broken across lines at a narrow width. Trivial one-statement test slots take four lines, `default:` sits apart from its return, and stray double blank lines remain. I want one consistent formatting pass over the dialer, its header and the test files at a wider line width. Nothing should change in behaviour, so that later functional changes produce clean diffs that are easy to review.

Right now the dialer code wraps long lines at a narrow width. The lineNegotiateAPIVersion and lineOpen calls in InitTapi each spill their last argument onto a continuation line. The constructor puts its `: QObject(nullptr)` initialiser on a separate line. The ternaries that choose between Croatian and Turkish text in Dial, and the caller-name assignment in ReadCallerId, are stacked over three lines. The ApplyStoredProperties signature is split in both the header and the definition. The tests follow the same pattern. QCOMPARE calls on lineOpen push the expected error code onto its own line. initTestCase and cleanupTestCase spend four lines on a single statement. There are two places with a doubled blank line.

The cause is that the current wrapping reflects a narrower limit than the one we want. Some of it also looks hand-made, like the indentation of the QTest::newRow rows in the initialisation-texts data. Every real change that touches these lines drags reflow noise along with it. I want a single pass that settles the layout once: wider lines, short functions and case labels allowed on one line, and at most one empty line kept.

I prefer running the formatter over the whole set of files to fixing lines by hand. A hand edit would leave the same inconsistency the code has now, and the next formatter run would undo it. Doing every dialer and test file in one go also keeps the header and the definition of ApplyStoredProperties in step. Otherwise one is reflowed and the other is not. The `default: return false;` in TakeIncomingMessage's switch and the one-line lambda in the incoming-call test come out of the same settings, not from special cases.

There is one place I have to read carefully: the test data built from adjacent string literals. The MDMF buffer is a QByteArray made from several literals joined by the compiler, with an explicit length of 31. The formatter will put each piece on its own line. That is fine only as long as the pieces stay separate literals. A `\x0B` escape directly followed by digits would change meaning if the pieces were merged into one literal. So I'll check that the escapes, the piece boundaries and the explicit length are all untouched. The same goes for the sdmf literal pair. The user-facing strings, including the non-ASCII Croatian and Turkish text, must stay byte-identical. Only their placement moves.

Nothing else should need to change. No identifier, signature, condition or error code is touched. The `< 0` checks on the TAPI calls and the LINEERR values the tests expect all stay as they are. Since other files in the project may follow the same conventions, they probably deserve the same pass so the tree stays uniform. That still needs a look across the rest of the sources.

For verification, the behaviour tests are the guard: line service, incoming calls, and the dialer's initialisation texts. They should build and pass unchanged, because the token stream of every file is the same. Beyond that, the useful thing to pin down is that the formatter is idempotent on the result. A second run over these files should produce no further edits, which shows the layout is actually settled and not half-applied.